Running scripts is slow because every variable reference goes through name lookup in a scope at run time, and every procedure call copies the procedure's whole scope. Local variables should instead be bound to fixed places when the program is compiled, and calls should reuse what earlier calls set up. The visible behaviour has to stay the same: locals keep their values between calls, and a recursive call starts from its caller's locals. When the nesting limit is passed, error 24 should say which limit was hit.

Today SBlock carries a CScriptScope pointer and a list of names declared in the block. Variables are registered by name, and the interpreter finds them by name. Each call through CActivation makes a copy of the procedure's scope with make_unique and stacks the old one in savedScopes. That costs an allocation and a full scope copy on every call. The nesting check in CompileBlock calls Fail(24) with no detail, so a user can't tell which limit was hit.

I'll keep a table of blocks for the body being compiled. Each entry holds its parent index and its (name, slot) pairs. There is one table for the global code and one for the current procedure, and BlocksOf chooses between them by owner. SBlock drops its scope and names. It gains the owning procedure, its block id, and a topLevel flag that separates true globals from variables in nested global blocks. Name nodes record the block they appear in. Once a body is finished, ResolveLocals walks from that block up through its parents, then checks the parameters. ResolveGlobals runs last, because a global can be declared after it is used. This is why lookup can't happen while parsing. Keeping the per-scope copy with cached lookups would still pay for the copy on each call.

Several other places need changes too. CompileProgram has to reset locals and the global block table. The interpreter needs frames indexed by slot. Program::Clear has to reset frames. EnterNesting should give the nesting detail. Tests should pin down shadowing in inner blocks, a parameter versus a same-named global, a use before a later global declaration, recursion that starts from the caller's locals, and the error-24 detail text.